When the caret sits on the empty line after an item, putting in a value with the calculator (double-click) or a unit with the unit picker (right-click on the unit field) does not add a row for that item. The value should become a new row of the item, as typing there would. Separately, after the converted-price warning moves the caret away from a field, what was typed there still counts, and it should not.

Right now OnLButtonDblClk calls PutCalculatorResult directly once the dialog returns IDOK, and OnRButtonDown overwrites the unit bytes in rowBuffer right after CTanniDialog closes. Neither one makes sure a row exists first. On the blank line after an item there is probably no record behind rowBuffer, so the result either goes nowhere or lands in a buffer that is never stored as a row. I will call EnsureRowExists before writing in both places. It is a guard that already seems to handle creating the row, and it is what keyboard entry probably relies on. The calculator path then short-circuits when it fails, and the unit path returns early. I prefer this over giving each insert routine its own row-creation logic.

In WarnConvertedPrice the caret column is restored after ClearConvertedPrice, but typedRow_ and typedField_ still point at the field the user was typing in. I will reset both to 0 so later typing is not treated as a continuation of it. Tests should check that a calculator result and a unit choice on the empty line each create exactly one new row under the item. They should also check that the typed state is cleared after the warning.